The test sources no longer match the project's configured code formatting. Data-row lines, wrapped call arguments and trailing comments are laid out differently from what the formatter produces, so any formatting check flags these files and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the configured style in every test file affected, including this one, so they format cleanly and later diffs show only real changes. No test name, input or expected value should change.

In this file, `format_data` puts each `QTest::newRow` entry on one line. The value, pattern and expected text all follow in a single `<<` chain, such as "no leading zero" with 0.95, "#.##" and ".95". In `replaceFirstOnly`, the second argument of the wrapped `QCOMPARE` is lined up under the opening parenthesis. The configured formatter does two things differently. It splits a stream chain where one string literal follows another, so each expected text goes on its own line lined up under the first `<<`. It also indents wrapped arguments by a fixed continuation width instead of aligning them to the bracket. The other test files show the same pattern: the marking and quit-request tests get the same literal splitting, and they and the data-list tests get the fixed-width continuation indent. A trailing comment that was padded into a column ends up after a single space.

I take the formatter's output exactly as it comes, even where it looks odd. In `resultsAddressIsEncoded_data`, a literal followed by a non-literal expression stays on one line, while two literals in a row are split. I could wrap the data tables in format-off markers or change the style settings, but that would leave exceptions that drift over time. I would rather keep the tool as the single authority.

Nothing in the test logic should change. Every row name, column value, expected string and `QCOMPARE` argument must stay the same character for character. I check that no line breaks inside a string literal, and that the `<<` order in each row still matches the `QTest::addColumn` order. What to verify: the data-driven tests still produce the same rows, and rerunning the formatter over these files changes nothing.